The build tests repeat the same boilerplate in several files. Each fixture sets both the line style and its text by hand. Two suites each keep their own copy of a regex that parses line-style-1 rules. Two tests duplicate the setup for images resized to 1 %. I want this shared once in the common build fixture so the tests stay consistent and shorter.

Today every fixture that wants line style 1 assigns inputs.LineStyle and inputs.LineStyleText separately, and the base SetUp does the same for kPositionOnly. That makes it easy to set one without the other. The packed and high-density suites each define a Rule struct and a Rules parser. Their regexes differ slightly: the packed one requires the trailing CRLF, the high-density one does not. I'll keep the stricter CRLF-anchored regex in the shared header as SizedRules. That also checks the line endings for the high-density CSS, which should still match because every rule line there should end in CRLF. This probably needs a look at the @media block.

The base fixture gets a UseLineStyle helper that sets both fields, and every SetUp switches to it. The "shrunk to nothing" tests in Build and PackedBuild differ only in b's size, so a helper takes the width and height, adds black a (50 × 50) and b, resizes to 1 %, runs, and returns Css(). Because it returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ on the run result. The existing expectations stay the same.